In edit mode, the rule that decides each step looks at the window's raw texts. It compares the unit list's text against the new-entry marker and a "Convert From/To" guiding string, and it reads the value box's text. So the rule is tied to display strings: a unit typed with the same text as the marker is treated as the marker entry. The guiding string also has to live in shared code. The decision should rest only on what the user has given: a marker entry chosen, a unit named, a factor entered. It should then state what the user is to give next, not which control gets focus. The tests should pin this down.

Today `editStep` receives `unitText` and `valueText` as strings. For `UnitChosen` it treats the step as the marker when the text equals `kNewEntryMarker`. It wants a factor when `valueText` is empty. When Enter comes, it counts the text as naming a unit only if that text is non-empty and not the shared `kUnitNamePrompt`. The step it returns carries an `EditFocus`, whose zero value `Unchanged` means "leave focus alone", and the window maps that to a `setFocus` call. The test mirrors all of this. It feeds literal strings such as `kPrompt`, `kMarker`, "Hours" and "5", and it describes steps as "focus unit list" and the like.

The root problem is that a display string stands in for identity. A unit the user names with the marker's text looks like the marker entry and gets its text cleared. The guiding text has to be a constant shared between the decision code and the window, only so the two can agree on what "no name" looks like. The window is the only place that knows which combo entry it appended as a marker and what it shows as guidance. So the window should judge those facts, and the rule should take them as plain booleans: `unitMarkerChosen`, `unitNamed`, `factorGiven`. The window then tracks its marker entries by index, takes the guiding string back as its own literal, and the shared `kUnitNamePrompt` goes away.

I could keep the strings and merely move the comparison into the window. That leaves the test still building strings and leaves the rule half aware of the window. I could also keep `EditFocus`, but it names widgets. What the rule really decides is what the user is to give next: a category after Cancel, a unit name, or a factor. An optional `EditWanted`, empty while a question is pending or when the user stays where they are, says that directly. The window's switch becomes the one place that turns a wanted thing into focus.

The test file has to follow. `describe` swaps the focus table for a wanted table. Because the new enum has no "unchanged" member, that table has no empty first slot, and the part is only printed when `step.wanted` holds a value. The unit column changes from raw text to one of "marker", "named" or "unnamed", and the value column becomes a `factor` bool. The fetch code then builds `EditInput` from those, with the designated initializers in the struct's declared order. Expected strings change from "focus ..." to "want ...". Cancel now expects "want category", and the add and delete paths expect "want unit name".

Some edge cases need rows of their own. The marker chosen while a factor is present must still only clear the unit text. A unit chosen from the list must store even when its text counts as unnamed, because a chosen entry always names a unit. That row replaces the old "bears the guiding text" case. For Enter in either control, the old separate rows for guiding text and emptied text collapse into one "without a name" case each, since the window now folds both into `unitNamed` being false. Value box Enter without a factor must still store, as 0, and want the next unit name.

The window side needs a look beyond the rule. The marker indices must be cleared whenever the unit lists are reset, and recorded at the index the marker lands on when units load. `unitNamed` must reproduce the old empty-or-guiding check against the window's own string. With that, the tests pin the whole decision table on booleans alone, and no display string leaks into the rule or its tests.